Some source files have includes out of order and lines that break the project's formatting style. For example, "chart/stock_lists.h" sits among the platform headers, and one setTabVisible call runs past the column limit. Bring these files in line with the formatter so future changes produce clean, purely semantic diffs.

In this file the include block is not alphabetical. "chart/stock_lists.h" comes after the platform headers instead of right after "chart/control_board.h". The loop in the Tfmstk168 constructor that hides every page except the scan page calls setTabVisible on one long line that passes the column limit. The formatter would sort the includes and wrap that call's second argument under the first. Other files in the project have the same drift. Their includes are unsorted, their short one-statement functions are spread over braces, and their if/else bodies sit on the same line. So I am reformatting them together rather than fixing just this one.

This is whitespace and include ordering only. Nothing about which tabs stay visible, or the showPage and chartsLaidOut calls, changes. Reordering includes could in principle expose a header that depends on another one being included first, so every touched file still needs a build. No new test is needed. The existing suites, such as the DockDropCaption test, should still pass, and a formatter check in CI would keep this from drifting again.